Reading a CFDI date such as "2026-12-08T10:15:00" is done twice, by different rules. The stamper turns an unreadable FechaTimbrado into "now". It also accepts impossible dates like a 13th month or April 31. The seal-and-stamp deadline check rejects those. Both should share one strict reading so the stored stamp date and the deadline check agree.

Today the stamper has its own oleDateOf, which scans the text with sscanf and returns OleDate::now() when the scan fails. It feeds any six numbers that parse straight into OleDate::fromDate, so an impossible date is stored silently. The seal-and-stamp code has parseFecha, which returns an optional and rejects a date whose split() does not round-trip year, month, day, hour and minute. I am moving that stricter version into the stamped-CFDI header as a static DateOf, next to IsFechaTimbrado, which needs OleDate included there. Both callers will use it. The stamper keeps its fallback with value_or(OleDate::now()), and NearDeadline keeps treating an unreadable date as late.

Seconds are still not compared on the way back, and I keep it that way. Tests should pin valid parsing, a month of 13, April 31, and malformed text giving nothing.